The same registry root path, window message numbers, hotkey id, page codes and menu id ranges are each defined in more than one header: the meter window, the settings code, the adapter catalogue and the tray icon. The tray icon even has its own copy of the tray notification message value. When these copies drift apart, the windows and the registry code disagree without any error. Each of these values should have one definition that every module uses, so the program behaves the same everywhere and a value only has to be changed once.

Today the meter window header defines its private messages (WM_LOG_OPEN_FAILED, WM_OPTIONS_APPLIED, WM_MAIL_DONE, WM_APPLY_TOPMOST, WM_LOG_CLEARED, WM_TRAY_NOTIFY). It also defines kHotkeyId, the kPage* codes and kDefaultRegistryRoot. The settings header separately defines kDefaultRootPath and kOptionsSubkey. The catalogue header has kCatalogueDefaultRoot, kAdaptersKeyName and the adapter/reset menu ranges. The tray header keeps kTrayNotifyMessage at 0x800A. Every copy of the root path currently reads "Software\Quarlen\Zephra\", but nothing keeps them in step.

I want to move the ids and messages into base/ids.h and the registry names into base/registry_names.h. Then every consumer includes those headers instead of pulling in an unrelated module's header. I keep one name per value. kDefaultRootPath already exists in settings, so registryRoot in MeterEnvironment defaults to it and the catalogue function defaults switch to it. WM_TRAY_NOTIFY is the more descriptive message name, so tray code and tests use it and kTrayNotifyMessage goes away. The meter header also now takes the dates header from base instead of view.

Everything that used a removed name has to change. That includes ApplicationStart's FindRunningMeter call, the tray Add/Readd/HandleMessage code and the tray tests, and the catalogue callers that use the menu ranges. UpperCaseId also leaves the catalogue header; I still need to check where its declaration now lives and that its callers can reach it. The shared headers must not pull in heavy module headers, or include cycles could appear. Tests should confirm that tray clicks sent with WM_TRAY_NOTIFY still toggle and open the menu, and that the catalogue still reads and writes under the default root.